Several things in the main window need work. Until the user resizes a column, the columns should share the result list's width and keep doing so when the window is resized. Today they get a fixed default once, and that default is saved as if the user had chosen it. Saved widths should also keep their DPI. The header should show the saved sort arrow from startup, not only after a scan. During Fix, the panel should say how many rows are done out of how many. The list's exported lines should carry a title.

Right now, LoadColumnWidths reads widths from the settings file, with defaults scaled to the list's client width at startup. After that, nothing touches them. OnSize moves the list, but the columns keep their first widths. SaveColumnWidths always writes whatever the columns hold, so the next start treats those defaults as a user choice. The widths are also stored without the DPI they were taken at. I am adding a columnsFollow_ flag, set when no widths are saved (HasSavedColumnWidths). While it holds, OnSize calls a new ShareColumnWidths and SaveColumnWidths writes nothing. ColumnsFollowTheList exposes the flag so a test can check it. The flag also needs to go false when the user drags a header divider, and I still need to find where that is handled.

ShareColumnWidths splits the client width in the default shares from MainFormColumnDefaults. The last column takes what rounding leaves, so the columns add up to the width exactly. One edge is the vertical scroll bar. The list has no rows before a scan, so there is no bar yet. When rows arrive the bar appears, and without spare room a horizontal bar would follow. So when WS_VSCROLL is off, I leave SM_CXVSCROLL free. A very narrow window could push a share to nothing, so each width is kept at least Px(20). Reading and writing widths now pass UiDpi() so that saved widths survive a DPI change.

ApplySavedSorting reads the Sorting section and sorts the model, but it runs only after a scan. Until then the header shows no arrow. I am moving the reading and its checks into SavedSorting, which returns a std::pair of column and direction, hence the utility include. The checks matter because the file can be edited by hand: a column outside the visible count falls back to 0, and any direction other than -1 becomes 1. ApplySavedSorting sorts with the pair. A new const ShowSavedSorting only sets the arrow, and FormShow calls it after LoadColumnWidths.

For Fix, the OnProgress callback today only moves the progress bar. I am storing the working label's text in workingText_ and adding ShowFixProgress. It sets the bar and adds a line formatted from FixProgressText with done and total. It runs once at 0 before the thread starts, followed by LayoutPanels, because the label gains a line. FixFinished puts back the saved text. Since the old callback already sent a message to the bar, I expect it reaches the window safely, but that is worth confirming.

Two smaller changes come along. The ListTitle override supplies ResultsListTitle for the list's exported lines. kWindowClass replaces the literal in Create, probably so other code can find the window by its class. RelocationFoldersForFix returned an optional vector of folders. It becomes SetRelocationForFix, which fills the options directly, because the idle task now builds a prepared folder-file index instead of a plain list. Tests should pin down:
- Nothing is saved while the columns follow the list.
- The shared widths add up to the client width, with the scroll bar allowance.
- Out-of-range sort settings fall back to column 0 and direction 1.
- The arrow is set at show time.
- The progress line reads 0 of N at the start.
- The label's original text comes back after the Fix finishes.